The render tool's file reading and writing still rely on JUCE's audio-format module, and the option parser only accepts JUCE strings. I want the tool to read and write audio through libsndfile and to take plain standard strings for its arguments, so the command-line path no longer needs JUCE's format code. For input it cannot decode, the one-line error should now say "cannot read the audio of" instead of "not a WAV". The tests must stop using JUCE's WAV reader and writer too. They still need to check the header and byte-identical output.

The tests build their inputs with a local writeWav helper. It fills an AudioBuffer from makeDemoClip and writes it with juce::WavAudioFormat and an AudioFormatWriter. They check outputs with a readWav helper that opens a juce::AudioFormatReader, and the test asserts numChannels, bitsPerSample, usesFloatingPointData, lengthInSamples and sampleRate. Both helpers keep the test binary tied to juce_audio_formats. If the tool now does its I/O through libsndfile, the tests should use that library too. Then the files the tests write and the headers they check go through the same code the tool uses.

I'll move the shared sndfile test helpers into a separate test header, probably because other render tests can use them. One helper writes a buffer with an SF_FORMAT code. The other returns the SF_INFO header of a file. writeWav keeps its signature, so its callers need no change. It maps the bit depth to a subtype: 16 gives PCM_16, 24 gives PCM_24, and anything else falls to FLOAT. That matches how the tests call it today, with 16, 24 or 32-bit float. If anyone passes some other depth, they silently get float, which is worth keeping in mind. Writing through the helper also drops the awkward stream.release() step in the JUCE path.

In the float stereo test, the header check becomes an SF_INFO comparison. Channels must be 2. The format must be exactly SF_FORMAT_WAV | SF_FORMAT_FLOAT, which covers both the old 32-bit and the floating-point checks. Frames must be 22050 and samplerate 44100. Since samplerate is an integer in SF_INFO, the comparison is against 44100, not 44100.0. The byte-for-byte comparison of the linked and hosted outputs still loads both files with juce::File::loadFileAsData, so that part of the test stays as it is. That comparison is the check that matters most: both render paths must produce identical files.

The bad-input case that feeds a text file changes its expected message. The old check came from WAV parsing. Now libsndfile just fails to open the file, so the expected fragment becomes "cannot read the audio of". The other cases probably keep their messages, but I still need to confirm them against the tool: "not found", "unknown parameter" and "outside 0...1". The test still has to confirm that no output file is left behind when input fails to open.

parseRenderOptions now takes standard strings. So the option-parser test converts its two file paths with toStdString, while the literal arguments pass through unchanged. The parsed fields it checks, such as the settings count and the seed of 4294967295, stay as they are. Any other caller of parseRenderOptions, most likely the tool's main, needs the same change. The test build also needs to link libsndfile and reach its SF_ constants, probably through the new helper header.

Together, the tests should pin down four things. The header written for float stereo is exactly WAV float, with the expected frames and rate. The linked and hosted renders stay byte-identical. Undecodable input gives the new one-line message and no output file. The parser still accepts the documented forms, now given as plain std::string arguments.